Merging TIFF files today always copies every input whole and in list order, and the result must go to a named file in an existing output folder. Users want three more things. They want to pick which pages of each input to take, using the PDF-tool page-list syntax ("1-3,z", "z-1", "x2"). They want to interleave inputs page by page, taking the first page of each input, then the second of each, and so on. They want to write the result to standard output. A split operation also needs to reuse the merge while holding back the finished output so it can name all its parts together.

Right now RunMerge checks that the output directory exists and creates the output file there. It picks the byte order and BigTIFF-ness by surveying each input's whole chain through BytesToTranscode and MeasurePages. It then copies each kept input whole, in order, and commits. There is no notion of a subset of pages anywhere. The copier walks a file's chain from its first directory link to the end. The sizing survey even skips inputs entirely when the total input bytes are below kSurelyClassicBytes and the input is not big.

To select pages, the chain has to be known before the byte order and format are chosen. A reordered or partial selection changes both how many bytes need transcoding and where the file ends. So I'll index the pages early, right after the first file's header is checked, with a ListChosenPages step. For each kept input that has a non-All selection, or for every input when collating, it opens the file and walks the chain with IndexPages, which reads only entry counts and links. It then maps the selection's 0-based picks onto directory offsets and page numbers. A selection naming a page the file lacks fails the whole run as InvalidRequest. If the chain ended early, the reason gets that note appended, since a damaged chain is a likelier cause than a user typo. Inputs that fail to open are skipped here and fail in their turn as usual. GivenPages lets a split caller pass pages it already found, and these win over a selection.

The chosen list, or null for the whole chain, goes through PagesOf into both surveys and into the session's Pages for the copier. The small-input shortcut in ChooseBigTiff must no longer skip an input with a page list, because a selection can repeat pages and grow the output past the input size. I'd rather carry one optional pointer through the existing copier than build a second copy path. That keeps measuring and copying in agreement.

For the copy phase I'll split out CopyInOrder, the old loop plus setting and clearing session.Pages. I'll add CopyCollated, which builds steps round by round: round k takes page k of each input that has one. An input without a list occurs when collating only if it could not be opened for indexing, and it still gets a single step so it fails in round one. Each step copies a one-page list, so the copier's "more steps follow" linking ends the chain at the last step. The file stays open across its steps if it was held, and closes on its last step or when InputEnded reports a fault. A skipped page marks the file failed but later rounds continue. After the loop, a whole input (no selection, no given pages) whose chain ended early gets that reason and a failed result, matching what an in-order copy would report.

For standard output I skip the directory check and call CreateStream. For Finished, the output now lives in a unique_ptr, so I can call Finish and hand it to the caller instead of Commit. The trailer byte, the empty-output NothingCopied check and BytesWritten stay as before, just after the copy phase.

Tests should pin down several cases: selection parsing mapped to the right directories, reversed and repeated pages, and an out-of-range page giving InvalidRequest with the chain-end note. Collation with unequal page counts should drop shorter inputs and leave a single well-terminated chain. A collated input that fails to open should fail in round one. A repeated selection of a small file should push Auto to BigTIFF. Streaming should not need the directory, and Finished should leave the file uncommitted.